The picture-file code still shows the user fixed English text while much of the program is being made translatable. The open and save dialog filter descriptions, the "ERROR" caption on problem reports, the "not exist..." note for a missing file and the "Wrong LOGO file format !" message all stay in English whatever language is chosen. These strings should go through the program's translation system, so a translator can supply them and a user with another language sees them in that language. The file patterns themselves, such as "*.CX4;*.CX9", must stay exactly as they are, because the file chooser parses them.

Today the image file code builds its user-facing text from std::string literals. SaveDialogFilter concatenates "Pelk Graphic Creator files(*." with the extension from ImageFileExtension and then appends ")|*." plus the extension. OpenDialogFilter returns a fixed string for kModeNine and otherwise defers to SaveDialogFilter. ELogoFile::NoteProblem passes the text and the literal "ERROR" caption to ReportMessage when reportProblems_ is set. SetFileName and IndexPictures feed it English phrases. Nothing here is a QObject, so tr() is not available.

I'll use QCoreApplication::translate with a fixed "ImageFiles" context. The stamp-file code's Refuse reports the same "Wrong LOGO file format !" and "ERROR" texts, so it should use that same context and share one translation. To keep call sites short, I'll add a small file-local helper that takes an English const char*, translates it and returns a std::string. Each literal passed to it gets wrapped in QT_TRANSLATE_NOOP("ImageFiles", ...). Without that, lupdate cannot see a string that goes through a helper. The export code can follow the same pattern with its own context.

The save filter needs a different approach. The extension sits in the middle of the sentence, so I'll use a "%1" placeholder with .arg() rather than concatenation, which lets translators move it. Only the description part before the "|" is translated. The "|*.ext" pattern stays as plain code because the dialog parses it, and a translator must never be able to break it. The open filter for mode nine works the same way. Its description, including the existing capitalisation "FIles", goes through translation unchanged so the source string stays stable, and "|*.CX4;*.CX9" stays a fixed tail.

For the " not exist..." note, I'll keep the current form. The path is prefixed and the translated fragment is appended with its leading space, matching today's output in English. This is less flexible for translators than a placeholder, but it keeps these messages identical to the existing ones. The problem_ field will now hold the translated text, so any code that compares problem_ against the English literal needs a check.

With no translator installed, translate returns the source text. So a test should confirm that SaveDialogFilter and OpenDialogFilter produce exactly the same strings as before, for both kModeNine and the other modes, and that a missing file or a bad header still sets problem_ to the same English text. A second check could install a stub translator for the "ImageFiles" context and confirm that only the descriptions change while the "|*.CX4;*.CX9" patterns stay byte-identical.